When a single face of a shape mesh has been turned over, for example by an exporter or a tool that flipped some normals, topology matching stops with a face-differs failure. That happens even though every edge is still there and the pairing is otherwise sound. Such shapes should pair. The turned faces should be counted, and the lowest-numbered one reported in the caller's numbers. Callers who want to reject them should be able to ask for a failure instead. The split-quad report should also say how many joined faces were larger polygons, and which shape face could not be joined.

Today a part is paired in one direction, and `pairing.direction` says whether the whole part runs the other way round. After a successful `PairPart` the matcher just does `if (pairing.direction < 0) ++result.reversed_part_count`. So the model is "a part is kept or turned as a whole". A lone flipped face breaks that model: growth meets a face whose corner cycle runs against its neighbours, and the part stops with `kTopologyFaceDiffers`. The torus cases with a turned face currently expect exactly that stop.

The need is to let growth accept a face in either winding and remember which way each shape face ran. I'll give `growth` a per-shape-face `face_direction` table of `int8_t`, sized `shape.face_count + 1` like its siblings. It gets allocated in the setup alongside them, included in the success check, and released in the destructor. The grow step itself has to fill it, so that code needs a change and a careful look too. After a part pairs, I can no longer trust the seed's direction as the part's direction: if the seed face is the flipped one, the whole part would look reversed and every other face would look turned. So the part's way is decided by majority over its faces in `parts.starts`/`parts.faces`, falling back to the seed direction on an exact tie. `reversed_part_count` then counts parts that mostly run the other way, and every face whose direction differs from the part's way adds to `turned_face_count`. If none are against the majority I return early and skip the second pass.

For reporting, I keep `first_turned` as the turned face with the lowest `MeshFace` number, not the first met. That makes the named face independent of growth order. It is described once at the end of the run. The failure path already builds a shape face description by hand, mapping through `MeshFace` and `MeshVertex(numbers, …)`. I'll pull that into a `DescribeShapeFace` helper and use it in both places. If the caller sets `refuse_turned_faces`, the end of the run fails with `kTopologyTurnedFaces`. This comes after the unpaired check, so since the result keeps the first problem met, an unpaired failure probably takes precedence. The turned face is still named either way.

`Describe` currently takes a `MeshAdjacency` and uses `CornerCount`. I also want to describe a face of the split shape mesh for the new `unjoined_face`, which is probably a different mesh type. So I'll make `Describe` a template reading `face_starts` and `corner_vertices` directly. Alongside that, `result.joined_polygon_count` copies `joined.joined_polygon_count`, and `unjoined_face` describes `joined.first_unjoined` when the shape looks split but won't join. Both fields depend on `JoinSplitQuads` providing them, which still needs checking.

Edge cases matter here. A part with an even face count split evenly goes by the seed. A part whose every face is turned is simply a reversed part with zero turned faces. A negative face passed to `Describe` still yields face -1. The header comment describing the match needs updating to say single faces may be turned and are counted.

Tests should pin the following. The torus cases with one turned face now pair fully with `turned_face_count` of 1. The named face, mapped back through the expected pairing and reversed, is the original face as a cycle started anywhere. The random-mesh property test should check the count and the named face, alternating `refuse_turned_faces` so that it yields 0 with `kTopologyTurnedFaces` when refusing and 1 with `kTopologyPaired` otherwise.